Wobbleton can only be played on one machine today. Two people on different computers cannot play a match together. We want online play: one game hosts and the other joins, either from buttons in the menu or at launch with "--host [PORT]" or "--join ADDRESS[:PORT]". In a match each game drives only its own player. A key script passed with "--keys" alongside an online request should still work, so that online matches can be replayed and checked without anyone at the keyboard. The connection must close cleanly when the window shuts.

Right now Game holds an optional KeyScript and a frame counter. playScriptedKeys feeds the script's changes into the game one frame at a time, and update uses the fixed ScriptedFrameSeconds step whenever a script is present. Nothing here knows about networking. I need Game to own a net::OnlineSession that lives across menu and match states. It should update every frame, print its messages through a reportOnlineNews helper, and keep the latest one so the online screen can show it.

The command line only records a request. Game doesn't start the session itself, because the menu owns the lobby UI. So requestOnline stores the request, and takeOnlineRequest hands it over exactly once. When a key script is present, takeOnlineRequest also marks the script as playing online. From then on the script's frames mean online steps, not rendered frames. getLocalOnlineActions advances the script up to the requested step and returns the locally held action mask, so the script drives only this game's player. playScriptedKeys must then stay quiet, both while that flag is set and while a request is still pending, or keys would be fed in twice. The fixed delta is dropped in that case too, since an online match has to keep to the wall clock like the peer does. chooseOnlineSeed reuses the script's seed when there is one, so replays are reproducible; otherwise it draws from std::random_device.

Elsewhere, the session must be closed on window close and after run's loop ends. main parses ports and addresses, and the menu gains an online screen. A test should pin down three things. takeOnlineRequest returns the request once and then nothing. A scripted online run steps the script by match step and never through playScriptedKeys. Two scripted peers given the same seed stay in lockstep.